The alarm dialog's minutes field misreads numbers in locales that group thousands with a point. Under Italian, "1.000" or "1.5" is taken as one or two minutes instead of being refused, so the alarm quietly arms at the wrong time. The dialog also follows the system locale rather than the one the program sets. Separately, the focused control shows no focus marker until the user presses Tab, which is confusing for a keyboard-driven dialog.

Today `LocaleDecimalSeparator` reads `QLocale::system().decimalPoint()`, and `cmdOK_Click` hands only that character to `AlarmMinutes`. The conversion always accepts '.' as a decimal point as well. In Italian, where '.' groups thousands, "1.000" therefore parses as one minute and passes the range check. Because `QLocale::system()` is used, a locale set with `QLocale::setDefault` has no effect, so a test cannot switch the locale either.

I'll switch to `QLocale()`, which is the system locale unless the program sets another. I'll also pass the locale's group separator to `AlarmMinutes` as a UTF-8 string, since French uses a multi-byte narrow no-break space. The parser then decides when '.' stops being a decimal point and checks that the groups are well formed. That lets "1.000" read as a thousand and fall outside 1 to 60 minutes. I prefer this over stripping group characters in the dialog, which would accept badly grouped input.

For the focus marker, Qt draws it only once `Qt::WA_KeyboardFocusChange` is set, and showing a window clears that flag. So I'll override `showEvent` in `Form2`, set the attribute there, and then call the base. The header needs the protected declaration.

Tests should pin down several things. Under the Italian default locale, "2,5" is accepted, leaves `AlarmSeconds` at 120 and shows no warning. "1.000" and "1.5" each raise exactly one warning with the existing `MinutesWarning` text, keep the dialog open, and leave the alarm unchanged. The previous locale must be restored afterwards. Another test should grab the focused check box with and without the attribute and show that the two images differ.